The level-check tools keep their own copy of how a level start prepares a level. They have their own bonus-level rule, their own choice of pellet types, and their own sequence of waypoint graph, paths, exits and pellet placement. That copy can drift from what the game really does. The playability check should prepare each level exactly as the running game does, so that a level passing the check is the level players get.

Right now the header defines IsBonusLevel as level % 5 == 0 and declares PelletTypes. Its implementation returns three types from g_BonusLevelTypes for bonus levels within kBonusLevelRows, and otherwise a single kItemPellet. CheckLevelPlayable then calls BuildWaypointGraph, ComputePaths, ComputeNodeExits and PlacePellets itself. All of this duplicates level-start logic. If the game's start order or pellet choice changes, the check keeps testing something else. The game session in actors/GameSession.h already owns the world's share of a level start and provides PrepareLevel and IsBonusLevel, so I'll include that header. I'll re-export ::IsBonusLevel with a using-declaration so that existing callers of the tools' namespace still compile. I'll drop PelletTypes and kPelletType altogether, since keeping a wrapper would just reintroduce a second copy.

One edge case: PrepareLevel returns only a bool. The existing "waypoint graph overflows" message assumes that the graph build is the only thing that can fail, and I still need to confirm that PrepareLevel fails only there. I also need to check that nothing else calls PelletTypes. A test should pin down that a bonus level and a normal level give the same pellet counts and reachability as the game's own level start. It should also pin down that IsBonusLevel still holds on every fifth level.